A `--frames` range currently accepts arbitrarily large frame numbers, such as 0-9223372036854775807. Counting frames or stepping past the last one can then overflow. Frame numbers should have a sensible upper limit. Anything beyond it should be rejected with a clear usage error that names the option and the value.

Right now parseFrameRange checks that both ends parse as whole numbers from 0 and that last is not below first, then returns the range. FrameRange::count() computes last - first + 1 in a long. With first at 0 and last at the maximum long, that +1 overflows, and so does any loop that steps one past the last frame. I want a cap at the parser, where UsageError already names the option. Checking only last is enough, because first <= last is already enforced. The bound sits at 999999999, which keeps count() and last+1 far from the edge, and I put it in the header next to the doc comment so callers can see the limit.

The tests should pin these cases. "0-999999999" stays valid with a count of 1000000000. "1000000000", "9223372036854775807" and a range ending there are rejected with an error naming '--frames'. "0-99999999999999999999" is too large even to parse, so it should also produce that option-named error.